A running maneuver suite is paced by the console's control timer, so its timing depends on how busy the console thread is. Any stall in drawing or polling stretches or skips suite steps. The suite should keep its own steady pace, independent of the console, and put its requests on the wire itself. The console should still show what the suite is asking for and keep passing it gamepad buttons. Nothing the console does may overwrite a request the suite has just made, such as the 0 it sends on abort. With hold-to-enable, a suite started while the enable button is already held should start as held.

Today the control timer in `ViewController` calls `maneuvers->tick(...)` with the gamepad list on every tick while a suite runs. `startManeuvers` hands the suite two callbacks that write into `maneuverRequest_` and call `updateRequests()`. The arbiter's `maneuverSuite` offer returns that stored request, and the arbiter writes it to the vehicle. Every suite step therefore waits on the console thread, and the console is the only writer.

I want the suite to tick on its own thread and write through `requestTargetFor(vehicleInterface())` directly. Once it does, the arbiter cannot also write the suite's request. It would read the suite's value, and the suite could then send something newer, for example an abort's 0. The arbiter's write would land after that and put the stale value back. So the arbiter needs to know that this source writes for itself. It still chooses the suite by precedence and reports the decision for display, but it writes nothing while the suite is the chosen source. Marking the source at `setSource` keeps this to one place in the arbiter and leaves the other sources unchanged. Filtering in the offer would not work, because the suite must still win precedence over the gamepad and sliders. The offer now reads the runner's current lateral and longitudinal values from the maneuver control's state instead of keeping a copy in the view controller, so `maneuverRequest_` and the write callbacks go away. The reset to zero at start also goes. I am relying on the suite's immediate first tick to take over from whatever a hand held.

The console still owns gamepad polling. On each tick it only hands the current controllers over (`noteGamepads`) and does not wait on the suite. The first tick happens at once on the suite's thread, before the console's next tick. So I note the gamepads in `startManeuvers` before `start`, which means hold-to-enable begins with the button's real state. Replay hold still outranks the suite, and the arbiter still writes that 0. The shared state between the two threads needs locking in the maneuver control. Its destructor has to stop the timer after aborting, and the end observer must be cleared so it cannot call back into a dying object.

The arbiter test should pin this down. When the suite is chosen the decision names it and nothing is written. When no source offers, or only an unsound gamepad does, exactly one zero is still written. A replay hold over a suite still writes its zero. Tests of the view controller probably need a deterministic ticking mode rather than a real thread, which is worth checking.